The myzip tool can only extract an archive into a folder or create one from files. There is no way to see what an archive holds, and no way to check it, without writing every member to disk. I want two more commands, `myzip l ARCHIVE` and `myzip t ARCHIVE`. The first lists each entry's sizes, method, DOS date and time, CRC-32 and name, and ends with totals. The second verifies every member, reports OK or FAILED per entry and prints a summary. Both should refuse bad archives with the same messages that extract gives, and should print their normal output to stdout rather than stderr.

Today RunMyzip takes only the arguments and an errors stream. It accepts exactly two shapes: "x" with three arguments and "c" with at least three. Anything else prints kUsage and returns kMyzipUsage, and a platform::Exception becomes its message on errors. Nothing ever writes normal output, because until now neither command had any to write. Listing and testing both produce results for the user, so RunMyzip needs a separate output stream. The main entry point passes std::cout for it, and the test fixture passes an ostringstream that it clears before each run.

I'm reworking the dispatch so that it reads the command word once, with an empty string standing in when there are no arguments. Each command's arity is then checked next to its name. "l" and "t" each take exactly two arguments. The usage text gains one line for each. The final else branch becomes test, so create needs its own `else if`.

For listing, I don't want to go through TUnZipper, because it extracts. Instead I open the archive as a platform::TFileStream in read mode and call ReadArchiveMembers. Because that is the same reader extraction relies on, archives it refuses get the same "Corrupt ZIP file …" style messages, and the tests can compare case by case across list, test and extract. Each row gives uncompressed and data sizes as unsigned, a method name ("stored", "deflated", or the raw number otherwise), the stamp, the CRC as eight hex digits, and the name. The stamp is the DOS fields decoded directly: year offset from 1980, month, day, hours, minutes and doubled seconds. I deliberately don't validate them, so an impossible date still lists exactly as stored. The totals are summed into long long so that many entries near the 32-bit limit can't wrap, and the footer gives the entry count.

Testing should exercise the real decompression and CRC path without touching the filesystem. I call ExpandMember on each member with a platform::TDiscardingStream as the sink, and an InflaterFactory sized by TUnZipper::kDefaultBufferSize so that it behaves like extraction. The entry name is written before expansion. On a platform::Exception the line is finished with "  FAILED" and the exception is rethrown, so RunMyzip's handler still reports the message and returns failure. An alternative is to keep going and count the failures. That would diverge from how extract stops at the first bad member and would need a new exit convention, so I'm stopping at the first failure.

Edge cases matter here. Directory entries like "docs/" have zero sizes and a zero CRC, and they must still list and test as OK. A stored member shows equal sizes. The totals line for test counts uncompressed bytes only after a member succeeds, though on failure the summary isn't reached anyway. I still need to confirm that platform::Format accepts %zu and %lld the way it is used here.

The tests should pin down the exact listing text for a folder, a stored file and a deflated file with a known stamp. The compressed size comes from hand_archive::Deflated, and the CRCs come from CrcOf. They should also show that test prints the per-entry OK lines and the summary while leaving the scratch folder holding only the archive. Finally, a table of refused archives (an archive comment, an encrypted entry, and so on) should check that list and test give the reader's messages.